The batch filter function still uses the old underscore-style name, `Jyoken_Check_Batch`, while the codebase is moving to camelCase function names. The generator-filter tests should call the batch check under the project's current naming, `jyokenCheckBatch`. The tests should keep building and keep checking the same behaviour.

The generator-filter tests call `Jyoken_Check_Batch` in two places. One test checks that the order of testing never changes which combinations survive, and that every combination in the batch is tested. The other checks that a batch with cancel already set stops after one combination and keeps it. The header, its definition and the caller in the generator are being renamed to `jyokenCheckBatch`. `Order_Conditions` becomes `orderConditions`, and `Susa_Key` becomes `susaKey`. So these test calls will no longer compile against the old name.

I only change the name at the two call sites. The arguments, including the optional cancel pointer, and the expected values stay the same: `batch.size()` in the first test and 1 in the second. The tests then still pin down the same contract. Survivors are appended in order, every combination is counted as tested, and cancel is read after each combination. `Jyoken_Check` itself keeps its name here. Other test files that use renamed helpers probably need the same update, and that still needs a check.